Reading a name field from a record file, and mapping a step or formula item's value to and from its button text, are each written out in full in several decoders and lookup functions. The copies do the same thing and can drift apart. Each of these jobs should be done in one shared place, with no change in how any record or button behaves.

In the step file, decode_number_and_name reads the name with func_get_text_field. It then runs g_utf8_validate and cuts the string at the first invalid byte, so only the valid UTF-8 start of a name from a foreign file reaches the toolkit. The formula decoder does the same thing, and the configuration decoder has its own valid_utf8_prefix helper for it. func_lookup_step_name returns the option text when func_get_step_item_row gives a row of 0 or more, and otherwise formats the value with "%d". func_lookup_step_index returns -1 when there is no row and otherwise calls func_option_index. The formula lookups repeat both patterns. I will add func_get_utf8_text_field next to func_get_text_field in the record-bytes code, which pulls glib into that file. I will also add func_option_text_or_number and func_option_index_in_row next to func_option_text and func_option_index. The three decoders and four lookups then become one-line calls, and valid_utf8_prefix goes away.

The behaviour has to stay exactly as it is. The step name still reads STEP_NAME_SIZE - 1 bytes from offset 4. Row < 0 still gives a decimal string or -1. Tests should cover a name with bad bytes partway through, which must be cut at the last valid prefix. A field with no terminator must still stop at the field size. A rowless item must come back as its number text, and text that is not in the row must give -1.